Test functions that end mid-call or mid-conference leave work behind, and the next function then fails because a peer answers busy. Cleanup needs a way to ask the plugin whether a conference room is still open, so it can wait for the agent's side to be fully idle first.

Voxdock keeps its rooms in m_conferences as QPointer<ConferenceRoom> values. When a room is destroyed, its entry stays but the pointer turns null. addConference first erases the null entries, then refuses a new room if the map is not empty. There is no public, const way to ask the same question. A test cannot rely on the map's size, because dead entries stay until the next addConference prunes them. So I add a const hasConference() that counts only live pointers, using std::any_of, which means including <algorithm>.

I also use it in addConference in place of the isEmpty check, so the "one room at a time" rule is decided in one place. Its behaviour there is unchanged, because the null entries are erased just before. The edge case that matters is a room that is already gone but whose entry is still in the map, and hasConference reports no room in that case. The SIP panel test's cleanup now hangs up everything and waits until there are no active calls, no offered calls and no conference. After the panels are deleted, it fails with a clear message if the phone still holds a call or a room.